When the command-line tool saves everything it found with --save, it also writes out deleted files whose clusters now belong to other files. This gives the user folders full of garbage. Users want a way to leave those overwritten deleted files out when saving, on the basic, deep and load-log commands alike. The default should stay as it is now: save everything.

In main, the basic, deep and load-log subcommands each take --save and --on-conflict. Those options feed SaveEverything, which today takes only a ReplaceAnswer. So the saving run has no way to learn that the user wants to drop deleted files whose data is overwritten. The tree walk in SelectionSaver::SaveFile extracts every file it reaches, and a deleted file in the Overwritten condition still gets extracted. It could be filtered out of the session beforehand, but that would also strip it from the printed and JSON results. Filtering inside SaveFile keeps the listing complete and lets the run count what it skipped in skippedOverwritten.

Rather than add a second positional argument next to onConflict, I'm grouping the saving choices into a SaveChoices struct. KeepAndSaveAfterSearch and SaveEverything both take it, which probably lets any later option ride along too. This file only registers --skip-overwritten as a flag on all three subcommands, bound to a new skipOverwritten field in each options struct, and it defaults to false. The skip has to require file.deleted as well as the Overwritten condition, so live files are never dropped. Tests should check that Overwritten deleted files are left out and counted only when the flag is set, and that whole and live files are still saved.